Equilibrium constants at temperatures other than 25 °C are recomputed far too often. The cache keeps only the 25 °C reference and one other temperature. A temperature profile or a grid cycles through seven temperatures, so each step evicts the previous one and every lookup becomes a full recomputation. The cache should keep all the temperatures such a workflow visits, so that repeated passes over them reuse earlier results while the values stay exactly the same.

Today ConstantsCache has two CachedTemperature slots. Slot 0 is chosen whenever temperatureK equals kReferenceTemperatureK, and slot 1 takes every other temperature. A hit needs valid plus matching temperatureK and temperatureC. A table change, detected through TableUnchanged, invalidates both slots. With a profile or grid that alternates among seven non-reference temperatures, slot 1 is overwritten on nearly every call and ComputeUncached runs each time. That is the cost I want to remove. I'll widen the cache to a fixed array of 9 slots. Slot 0 stays reserved for the reference, which leaves eight for other temperatures, enough for the seven with room to spare. On a miss, the next position is taken in round-robin order starting at 1 and wrapping back to 1, so slot 0 is never taken. I prefer a simple rotating index over LRU bookkeeping or a map: the set is small, a linear scan of eight entries is cheap, and plain arrays keep the existing struct layout style.

The invalidation on a table change has to loop over every slot, not just two. The match test becomes a shared lambda so the scan and the final hit check agree. Edge cases: the reference temperature always maps to slot 0 even if its temperatureC differs, and the existing hit test still forces a recompute in that case. A miss claims a slot before computing, and I need to confirm the code after the compute writes the key fields. Tests should cycle through seven distinct temperatures repeatedly and confirm that later passes reuse the results and that the values are identical. A table change must force a recompute, and a ninth distinct temperature should evict in rotation without ever touching slot 0.